`help operation` has a sentence just before its outcome table about `--timeout-ms 0`, the single read of an operation. It says the operation's state never changes the exit code. Nothing checks that sentence against how `operation wait` actually behaves, so the page and the command could drift apart without anyone noticing. I want a test that reads the claim straight from the help page and holds the command to it. For a given response status, every operation state should end with the same exit code. The test should also show that a wait with a real budget does tell states apart.

The ops command tests already have one test for what the wait pages say of budget, delays and errors. None of them reads the sentence in `help operation` about a budget of zero. I'll follow the same pattern as the system-model budget test. I run the help, pass it through `testing::prose`, and get the budget value with `testing::count_after`, using "With `--timeout-ms " and "` the operation's state". Then I take the rest of that sentence up to the first period and assert that it is exactly "never changes the exit code". If anyone rewords the page, the test then fails with "a sentence the test does not know" instead of silently checking something else.

To exercise the claim, I stub `GET /api/operations/<id>` with a fresh id for each call, so that no earlier stub gets reused. Each stub answers with a given status and an operation body. The states should cover succeeded, failed, cancelled and running. I also want two awkward shapes: a failed state with `terminal` false, and an expired state with `terminal` true. Those check that neither the explicit flag nor the state name sways the exit code. I loop over statuses 200, 202, 403, 404 and 503, collect the exit codes into a set, and expect exactly one code per status.

A set of one would also pass if the stubs were broken in a way that made every state look the same. To guard against that, I add a control. With `--timeout-ms 60000` and status 200, a succeeded operation and a failed one must end with different exit codes. That makes it clear the sentence is specific to the single read and not true of every wait.